Extracting a packet onto a disk that fills up partway is not covered today, and it should behave predictably. The file being written when space runs out must not be left behind cut short. Files that were finished before it must stay intact. The command must end with a failure exit status of 1. A truncated file that looks like a real one is worse than a missing file, so this outcome needs a test.

This test file currently runs extract in-process while its hook changes the tree under it, the way another program could. It covers a name that appears in the middle of extraction and checks that it is not overwritten. Nothing here exercises a write that fails. I need to check that the extract path tests the result of every write, flush and close, and that on failure it deletes the partial output and returns 1. If it does not, that code has to change alongside the test.

To fake a full disk without root or a loop mount, I set RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. The limit applies to the whole process, so I fork and apply it only in the child. That keeps gtest's own output and the parent's setup writes unaffected. The child silences CLI text and leaves through _exit with RunExtract's return value, which the parent reads through waitpid. Windows has no equivalent limit, so the test is POSIX-only.

The packet holds "small.txt" (5 bytes) and "big.bin" (5000 bytes) under a 1000-byte limit. The first file should succeed and the second should fail partway. Comparing the whole output tree to a map holding only small.txt pins three things: the partial big.bin is gone, no temporary or leftover name remains, and the earlier file is kept.